Saving is not trustworthy when the disk misbehaves. A save does several file operations, and if any one of them fails the file on disk could end up half written. The editor's text or modified state could also go wrong, the backup could be lost, or a stray autosave could be offered at the next start. Whatever step fails, the file must be either the old text or the new text, whole, and the user must be told. Separately, opening a file that contains NUL bytes and then saving it silently changes it. Such files should open read only, with the reason given.

The saving tests today check the questions asked before a save, such as the "does not exist" internal error for a missing file. Nothing checks what happens when the file system fails partway through a save. A save is a chain of operations: it writes a scratch file ending in ".~tmp", optionally keeps the old text as a backup, puts the new file in place, and forgets the pending autosave. Any link in that chain can fail. The guarantee I want is an invariant that holds after every possible failure. A few hand-picked failures would not give me that.

So I drive the save through a fault plan that fails the nth file call. I run it with n = 1, 2, 3 and so on, and stop once plan.Met() reports that a whole save ran without reaching the failing call. I prefer this over mocking particular functions. Counting calls covers every operation the save makes without listing them, and it keeps covering them if the save order changes later. The loop runs twice, once without backups and once with them, because the backup path adds its own calls. The assertion that n ends above 6 guards against the loop quitting early, for example if the hook were never installed.

For each run I reset the editor and clear the tarvoautosave folder. I also set compilerRoot to the test directory, probably because the autosave folder lives under it. Then I open a file, plant an "older backup", make an edit, and force one autosave so there is a file the save has to forget. After the faulted SaveCurrentDocument, the disk holds the wanted text if the save reported success and the old text if it did not, and never anything in between. The document's text is unchanged either way. A failed save leaves the document modified, shows a box, and a retry must succeed and write the wanted text. A successful save with backups must have put the old text in the backup, replacing the older one. No ".~tmp" scratch file may remain. The one exception is when the failed call was "remove", because then the cleanup itself is what failed. After StopAutosave the autosave folder must be empty, so a normal exit never offers recovery of a file that was saved.

SaveCurrentDocument is reached through the file commands header, and the autosave functions through their own header, so the test needs both included along with the fault helpers. The code those helpers hook into still needs a look, to confirm every file call the save makes goes through the counted layer. Otherwise the loop would quietly skip steps.

The second problem is binary files. A file holding NUL bytes is not text. Editing and saving it normalises line ends and trailing blanks, so the bytes change. On load it should be marked kReadOnly and the user told exactly why: the message names the file, says it holds NUL bytes, and points to the Read only command. Typing must then fail with "File is read only". Saving an unchanged document must write nothing, leaving the bytes identical. Reloading must keep it read only.

The user can still deliberately allow changes. ToggleReadOnly reports that the file can be changed again, after which typing and saving work like any other file. The edge case to pin down is false positives: a file with a byte above 127 such as a Latin-1 é, or a 0x7f, but no NUL, must open normally with no box. The check should key on NUL alone and not on high bytes in general.